The static helpers on QtPrompter are capitalised: NameFilters, DefaultSuffix and DocumentUrl. Everywhere else in the Qt-facing code, methods use lower camel case, the way Qt itself names them. This one class therefore reads as foreign beside the code it wraps. The helpers should follow the same lower camel case style. Their behaviour must stay exactly as it is: converting file filter strings, picking the default suffix and turning a path or web address into a URL. Every caller and test should keep working under the new names.

QtPrompter has three static helpers that the tests call directly. NameFilters turns a pipe-separated filter string into a QStringList. If the description already contains the pattern in parentheses, it is used as is. Otherwise the pattern is appended in parentheses, and semicolons inside it become spaces. DefaultSuffix gives the first concrete extension, or an empty string for a wildcard like "*.*". DocumentUrl passes web addresses through as a QUrl and wraps local paths with QUrl::fromLocalFile. The only thing that needs to change is the capitalised names, which break from the lower camel case that Qt and, probably, the rest of our Qt layer use.

I am doing a plain rename rather than adding lower-case wrappers that forward to the old names. Forwarders would leave two spellings of the same API. These are internal helpers, so I see no outside caller that would need the old spelling kept alive. The declarations and definitions in the QtPrompter header and source need renaming. Any call sites inside the prompter, such as where the file dialogs are built, also need checking. A project-wide search for the three old names should catch them. I also need to watch for a clash with an existing member or local named nameFilters or defaultSuffix, because Qt's own QFileDialog has setters with similar names.

The test in ConvertsTheProgramsFileFilters should keep its cases unchanged and only call the new names. Those cases cover a filter that already includes its pattern, a multi-entry filter, a multi-pattern filter joined with spaces, the "*.*" case returning an empty suffix, and both the web and local-path URL branches. If the existing expectations still pass under the new names, that confirms the rename changed no behaviour.